In the experiment list, a left-click or an arrow key shows the row it lands on: the row is drawn, DETAILS describes it and the plot is fitted to it. A middle-click, a right-click (menu dismissed with Escape), or a press dragged across rows can change the selection and current row without any of that, so the plot and DETAILS show one thing while the list shows another. Deleting rows has similar gaps. In the single view the row left in view is not fitted as a click would fit it. In the overlay view, after the selected rows are deleted, a row can stay current although nothing is drawn. Whatever the user picks or leaves behind should look exactly as a click leaves it.

Today the row is shown in only two ways. A click goes through on_listWidget_itemClicked. A key goes through show_row_from_keyboard, which passes the current item on to that same handler. Qt's clicked signal probably fires only for a left press and release on the same item. That would explain the gap: a middle or right button, or a drag from row 0 to row 2, moves the current row and the selection without reaching the handler. I'll rename the shared entry point to show_row_the_user_picked. It isn't a keyboard thing any more, and I'll route the other mouse gestures to it. I need to check where those gestures surface in the window, probably on mouse release and after the context menu closes. Showing the current row at that point is simpler than mirroring each gesture's selection changes by hand. It also keeps a single rule for every input: show what is current, as a click does.

Deletion has its own path. After taking the rows out, remove_rows calls make_row_current(plan.current_after). If nothing is selected it clears details_box. Otherwise, in the single view, it calls apply_record_visibility and refresh_experiment_list. That never fits the axes the way the click handler does. In the overlay view it also leaves a row current even when the selection is empty. A row can then be current without being drawn, and commands that act on the current row would act on something off the plot. I'll split the work. take_rows does the removal and returns the row to make current, or nullopt when nothing was deleted or a run is under way. show_row_after_removal makes that row current, or no row at all when the overlay has no selection left. If a row is in use, it hands it to on_listWidget_itemClicked; otherwise it clears details_box. Reusing the click handler is the point: fitting and DETAILS then can't drift from what a click does.

clear_all_unsaved currently calls remove_rows and then makes row 0 current and clicks it by hand, which would show a row twice. It should call take_rows. It should then show row 0 if something was removed or rows remain, so the first row is still shown when every record was already saved.

In the tests I'll pull the setup shared with the key test into show_middle_of_three: rows cv, npv and bobcv, with row 1 alone on show in the chosen view. The new data-driven test covers a middle-click, a right-click with Escape and a drag in the single view, plus a middle-click and a drag in the overlay. It checks several things. The current item exists, is selected and is the expected row. Each record's ch1_curve is visible exactly when its row is selected. details_box holds one entry when a single row is selected, or the selected count plus one otherwise. A lone entry names the current row. The window has to be shown and exposed first, because a hidden list takes no drag. drag_across_rows and click_row_with are shared with the analysis list test, so I need to check they exist in the common helpers.

The existing tests get stricter. After the overlay deletion of C and E leaves no selection, currentRow must be -1. In the single-view deletion I'll give record 0 an e_max of 8 and an i_min of -15 before deleting. The plot's axes must then contain those values after the remaining row is shown, which proves it was fitted as a click fits it.

The analysis list probably needs the same treatment, and it gets a matching test. An overlay drag there toggles the rows it crosses, so the current row isn't pinned in that case. I'll check the experiment list's overlay drag against its own selection behaviour instead of assuming the two match.